The fuzz harnesses, the replay tool and the fault and loss tests are formatted inconsistently. Some lines run well past the width used elsewhere. Small helpers such as `le32` and `le16` sit on one line, and some `if`/`else` bodies share a line with their condition. The trailing backslashes of the check macro no longer line up. The result is hard to read, and it makes later diffs noisy whenever someone reformats a nearby line. I want these sources brought to one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

In this fuzzer, the byte helpers `le32` and `le16` are each written on a single line. In `check_entries`, the name-length check puts `FUZZ_CHECK(kept == raw)` on the same line as its `if` and the alternative on the same line as its `else`. In `check_lookups`, the model-key comparison is one long `FUZZ_CHECK` line. In `LLVMFuzzerTestOneInput`, the loop that calls `qeld::encrypt_block` over each 16-byte block also sits on one line. None of this is wrong, but it breaks the line width and the brace and short-statement style the rest of the code follows. The same drift shows up in the sibling fuzzer, which has the same `le32`/`le16` copies and one-line `layout_of` branches. It also shows up in the replay main, the fault, loss and replies tests, and the header that defines `FUZZ_CHECK`.

I'd rather run the formatter over all of them in one pass than fix lines one by one by eye. That way the result matches what the tool will produce next time, and later edits won't reintroduce churn. The pass only adds line breaks and indentation. It does not reorder expressions or add braces that change meaning.

The `if`/`else` in `check_entries` is the spot to check carefully. Once split, each branch is still a single statement with no braces. That is only sound because `FUZZ_CHECK` expands to a `do { ... } while (0)` block, so the `else` still binds to the right `if`. In `le32`, the shifts and the cast of `p[3]` must stay exactly as they are, because only the layout around the expression moves. The backslashes in the macro header just need to be realigned, and the macro body itself stays unchanged.

Verification is about proving nothing moved except whitespace. The harnesses and tests should build without new warnings. The replay tool should run the existing corpus with no `FUZZ_CHECK` failures. The fault, loss and replies tests should pass as before. A second formatter run should produce no further changes.